Start-up waits on the print system before the main window appears, because the current default printer is read while the sign-in panel is being set up. The window should show without that delay, and the default printer must still be recorded before anyone can sign in.

Right now storeBlock sets s.Impressora_Padrao to m_journalledDefault when that is non-empty. Otherwise it calls currentDefaultPrinterName() inline, during start-up and before the window is on screen, so loading the print system holds up the first paint. The journalled case never touches the print system and can stay synchronous. Only the fallback read needs to move. I'll post it with a zero-delay QTimer::singleShot parented to login.PnlLogin. It then runs right after the window shows, and it still comes before any sign-in, since the keystrokes a sign-in needs are queued after it. The lambda captures s by reference, so the session has to live at least as long as the panel. That probably holds, but I'll check. No default printer still means an empty name and nothing to restore.

The test harness's completion handler calls quit(). Once the window is up, quit() asks it to close and the operator gets a confirm prompt, so that handler should call QCoreApplication::exit(0) instead. The printer test must stop reading Impressora_Padrao straight after start(). It should wait for "MarvendoB" with QTRY_COMPARE, so the value may arrive after the window shows, as long as it comes before signIn.